When an index list of the declaration store has a bad link, looking up a number that sits behind that link stops short. The clerk gets a fresh, empty form as if the number were free, and may enter a second declaration under a number that already exists. The clerk should be warned that DISI.DAT is damaged and the declaration was not found. The warning must appear only after the store lock is released. A number that sits before the bad link should still open normally, with no warning.

Today FERE calls CHO and ignores what the lookup reports. If BOO is false, it clears the screen, redraws and returns true, so a walk that breaks off at a bad link looks exactly like a number that is not there. FERE already reports a damaged stored version, through a separate damagedStored call. My plan is to make FERE return the text the clerk must be told, or an empty string. When the Found result from CHO says the list is damaged, it returns a notice naming STORE::DECL.I. Both calls in box1 show the notice through message, after UNLOC of "FDIA". The existing damaged-version text moves into the same return path, so there is one route for notices and no extra flag.

The Editor test needs to pin down three things. First, I store 100 and 150 so they share partition 1. Then I overwrite the first entry's link with 65000, so it points past the end of DISI.DAT. I read the head word at offset 4 and write at first*17+4; this layout is probably right but still needs checking against the store code. This needs getW and putW, so the test includes platform/codec.h.

Opening 150 must show "ΤΟ ΑΡΧΕΙΟ DISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ", and while the message is up FDIA.DAT must read as a single zero byte, meaning the lock is free. Opening 100, which sits before the bad link, must show no ΑΛΛΟΙΩΘΕΙ at all. The items sheet gets the matching test for BISI.DAT.